Three separate owning file-descriptor wrappers exist today: one in the hid code, another in the instance code, and a private guard in the file I/O code. Each carries its own copy of the same close-on-destruction logic. We want one shared wrapper that all of these areas use, so fixes and behaviour stay consistent.

Right now this header includes the hid-local UniqueFd and uses it unqualified, both in the HidrawHandle constructor and in the fd_ member. Because keyloom::hid defines its own UniqueFd, any change to descriptor ownership has to be made in several places. The instance code has FileDescriptor, and FileIo.cpp has an anonymous FdGuard. Their interfaces almost match: valid(), get(), and a release in FdGuard. So I am moving a single UniqueFd into the fs area under keyloom::fs, and every user will refer to it as fs::UniqueFd. I am not keeping a using-alias inside hid, because that would hide where the type lives.

For this header, that means swapping the include and qualifying the constructor parameter and fd_. The matching constructor definition in the source file, HidrawBackend's open path, resolveDeviceLink, and all of the instance sockets and mutex code need the same edit. Once nothing includes the old headers, I can delete them. I still need to check that the fs version supports everything the old types were used for: move assignment (NamedMutex assigns to fd_), release() (FileIo takes the raw fd before calling close), and default construction (the `return {}` in connectTo). Tests should confirm that the descriptor is closed on destruction, that it moves out cleanly, and that release() hands over ownership without closing.